When the interface is switched to Hindi, the nakshatra information view translates every text, but the picture stays the English one, so the nakshatra's name printed in the image is still in English. We want the picture to follow the language in force: in Hindi, show the picture that names the nakshatra in Hindi, at the same size and sharpness on high-density screens and paper; switching back to English should give the original English picture again. A half-translated screen looks unfinished and confuses readers who do not read English.

Today loadImages(doubled) builds each resource key from row.pictureKey, either as is or with the last four characters replaced by "@2x.jpg", and imageList keeps exactly two function-local statics, one per size. Nothing in that path looks at the language, so once the first list loads it is fixed for the life of the program. That is why the Hindi view shows the English picture.

I want the key to carry a language code between the stem and the size suffix: "<stem>.<code>.jpg" or "<stem>.<code>@2x.jpg". English keeps the existing names with no code, so the English resources stay as they are. The two fixed statics cannot hold one list per language, so I replace them with a map keyed on the pair of Language::Current() and the doubled flag. Each pair loads the first time it is asked for, and it stays cached. Switching Hindi→English→Hindi then costs nothing after the first load, and returning to English gives back the very same pixmaps. I read the language on every call instead of caching it once, because the user can switch at runtime. This is single-threaded GUI code, so a plain static map is enough. Language.h has to be included, and the header comment for the picture accessor should say the name follows the language in force.

The Hindi pictures must exist in the resource file under those names, at both sizes. Otherwise the pixmap comes back null, and that needs checking in the resource list. The window test should pin down three things. In Hindi the picture differs from the English one but has the same size. After switching back to English, the picture is identical to the English picture taken at the start.